The test for switching configurations while the editor shows configuration one simulates the program's end by closing the editor directly while the unstored-changes question box is still open. That does not match how the program actually ends, where the open box is rejected first and only then the editor closes. The test should model that real order, so it checks that nothing is stored on the path users really hit.

Today the EditorClosed reply in the scripted prompt just calls w->close() while the question box is up. The editor closes under a live modal box, and its nested event loop is still running. The real shutdown path works differently. The modal loops are ended first, so the box is rejected. Control then returns out of its exec, and only after that does the editor close. The test therefore exercises an order of events the program never produces. It could pass or fail for reasons that have nothing to do with whether the switched configuration is stored on shutdown.

I want to reuse the project's own mechanism, mirla::EndNestedLoops from common/widgets/nestedloops.h, instead of rejecting the box by hand. That way the test goes through the same path as the program's end. The editor close has to be deferred with a zero-delay QTimer::singleShot on w, so it runs after the box's loop has unwound rather than inside it. The test should still pin down that nothing is stored in this case and that configuration 1 ends up as the switched configuration in its file. The header comment needs updating to describe this order.